When an image holds no epochs, decoding resets the recording's duration to zero, even though the channels were set up with a duration (sample count × epoch length). That duration should be kept, for both channel layouts, because only appended epochs should change it.

SetEpochCounts sets each channel's epochCount to the number of epochs read, capped at the channel's capacity. Then, whenever there is at least one channel, it recomputes DataManager.duration as the last channel's epochCount times its epochLength. When the image gave no epochs, every epochCount is zero, so the duration is overwritten with zero. That discards the duration the channels were created with. The new test expects 600 for a sample count of 10, presumably because the epoch length is 60. The principle should be that only appending changes the duration.

The narrowest fix is to recompute the duration only when epochs is greater than zero. The epoch counts should still be set to zero unconditionally, since the comment promises that every channel ends with the epochs read. I will also update that comment to say the duration is kept when there are no epochs. A test should load an image with no epochs under both mode flags, 0x11 and 0x1. It should check that channel 0's epochCount is 0 and that the duration stays at sampleCount × epoch.